Several CLI test fixtures each define their own copy of a status/stdout/stderr result struct. Each also has its own boilerplate for running a command with in-memory streams. The copies are identical apart from small differences, such as whether stdin looks like a terminal. This duplication should be consolidated into one shared helper so that fixtures stay consistent and are easier to maintain.

Today the ModernCli fixture declares a local Result struct holding status, out and err. Its Cli method inserts the --passphrase-env argument and then builds an istringstream from the input and ostringstreams for out and err, wires them into an Io, calls cli::Run and packs the result. The container, mail and encrypt-input fixtures repeat the same pattern. The encrypt-input version also sets io.stdinIsTerminal. There is already a shared header with a Result struct and a RunCli helper, so the right move is to use it rather than write yet another local helper. Because the encrypt-input fixture needs the terminal flag, RunCli has to gain an optional stdinIsTerminal parameter that defaults to false. With that default, other callers behave as before.

In this file I include cli/cli_test_support.h, delete the local Result, and reduce Cli to inserting the passphrase argument and returning RunCli(args, input). The tests' use of status, out and err should not change. I also sort fcntl.h into alphabetical order among the includes. The existing tests are what pin this down. They should still pass and still read the same fields.